The configuration dialog's Upload/Download group gives no lasting sign of whether the last Write actually reached the device and checked out. After a Write, the user needs a visible result in that group, empty until a Write has been verified, so they can trust the device now holds the settings.

The file is a table of expected controls, each with its id, widget class, parent group, caption and a flag. It lists WriteButton, ReadButton and TransferProgress under UploadDownloadGroup and nothing else there. The dialog is gaining a label in that group that reports the check after Write. It sits on the row under the progress bar and spans both columns. The stretch row moves down one to make room. A status label fits better than a warning box because it persists and does not interrupt. Write and Read now go through the session rather than free functions on the engine, probably so the session can verify and fill in this label.

This table has to list the new control too. I am adding WriteResult as a QLabel under UploadDownloadGroup with empty text and the same true flag as its neighbours, so the test expects it to exist in the right group. Its initial text should be empty, matching "empty until a Write has been verified". Testing the verified message itself, such as the timestamped text, belongs to session-level tests that use the fake control table, which now also implements comboItemText.